When cleaning a Mac volume, a user's Library or Containers can be a link that leads into another user's home. Today the cleaner still offers what it finds there, and removal can reach it, as long as it is not one of the protected folders themselves. One user's cleaning should never offer or delete another user's data, whatever path reaches it, and each refusal should be named with a clear reason.

Right now `withoutProtected` drops an entry only when `protectedItems.covers(entry.identity)` holds. It logs "Not offered" with `kProtectedReason`. A cache or container folder that sits in bob's home and is reached through a link in ann's Library is not a protected folder itself, so it passes straight through. ProtectedItems is gaining an `insideAnotherHome(url)` check. It walks up from the item's folder and stops at the own home or the volume root; the nearest home on the way decides. It also gains a matching reason string. I'll have `refused` pick a reason: the protection reason first, then the other-home reason, else keep the entry. The diagnostic then names whichever reason applies.

Each call to the new check opens the parent and climbs with `..`. Findings usually come in many entries per folder, so I cache the answer in an unordered_map keyed by the entry's parent path. That means each folder is walked once. The removal side in `refusedAsProtected` needs the same reason choice, and the header comment for `withoutProtected` should mention other homes. A test should cover a link from one user's Library into another user's Containers: it should report foreign, and removal should fail with the target left in place. A link into /Library/Caches should not report foreign, and the user's own containers should still be removable.